The simulation comparison checks the method's currents, angle and ripple amplitude but not the capacitor's actual swing. I want it to also compare the method's peak-to-peak ripple and lowest capacitor voltage at the rated point, left undefined when there is no capacitance.

This header holds the filter capacitor's voltage over a half period of the mains, built from the method's own pulse. Between pulses it follows v(x) = v(h) + (1/(ω·C))·[(U/Rsum)·∫ i dx − I·(x − h)]. Its lowest point is where the rising pulse passes the load current. The simulation's FiguresOf needs that shape for the rated design. It is only reachable here, though, where it serves the off-rated corners of the mains. So I am moving the general shape into design/ripple_shape.h, exposed as design::CapacitorVoltage(d). This header stays a thin corner-specific use that feeds in that point's angles, mean voltage and current. Its comment needs rewriting to say that. I prefer this to having simulation include this corner header, because that would couple the rated figures to corner code.

CapacitorVoltage probably returns an optional that is empty without a capacitance. MethodFigures therefore defaults RipplePP and LowestVoltage to quiet NaN and fills them only when there is a value. Tests should pin down a few things. The corner swing must be unchanged after the move. On a rated design, RipplePP and LowestVoltage must equal the shape's PeakToPeak and Min. With no capacitance, both must stay NaN.